Name lookups in scope tables and the library gate table are on a hot path. They already hash names inline, but key comparison still goes through the standard library's equality, which calls memcmp for every probe. Lookups should compare names inline too, keeping the same results, to shave lookup cost.

Right now `Scope::symbols` and `Expander::library_gates_` are unordered maps keyed by `std::string_view`. They use the custom `NameHash` but the default key equality, which compares string_views through the library and ends up calling memcmp. Identifiers are short, so that call overhead probably outweighs the actual byte comparison on every bucket probe. I already have a `same_text` helper that compares inline. The fix is a small `NameEqual` functor wrapping it, marked noexcept, passed as the fourth template argument to both maps. I could instead write a custom probing table, but that is far more code than this needs.

`NameEqual` has to agree with `NameHash`: equal names must hash the same. That holds as long as `same_text` is plain exact byte equality, which I still need to confirm. A test should check that lookups of present, absent and prefix-sharing names behave as before in both tables.